Today the program only works out an aircraft's monthly flight hours from its flight log. An owner who knows their own expected rate cannot enter one, so forecasts for aircraft with little or uneven history are poor. The aircraft record should be able to keep an owner-supplied monthly hours figure in tenths of an hour, with the flight log still used when none is given. Logs saved before this must open and behave as they do now.

The Aircraft table schema in this file ends at strNotes and bDelete, and it has no column for a forecast rate. The record struct is getting a bFcstRate flag and an nFcstRate value, in tenths of an hour, which is the unit nLogHours already uses. So the stored schema needs a matching column. I'm adding one INTEGER column, nFcstRate, at the end of the Aircraft list. Its NULL means "work it out from the log". I don't want a separate boolean column, because old logs have no such column. Reading them as NULL then falls naturally into the computed case. The other table declaration maps the column through an OptU32 field keyed on bFcstRate. It depends on nFcstRate sitting right after the flag, and a static_assert guards that.

The name and position here have to match the TableDecl entry, or reads and writes will probably disagree. I still need to check how an existing database picks up the new column, probably through some column-adding or upgrade step. Tests should cover three things. An old log with no column loads with bFcstRate false. A set rate, including zero, round-trips. Clearing the rate writes NULL back.